When a report is printed from a data grid through the generic list layout, the column headings show raw field names instead of the captions the grid displays. The grid's headings should carry through to the printed list. Fields that have no caption should keep their field name.

In veriSetiKaynagi the report engine binds a dataset source `k` and renders detail bands from field values. When the generic list template liste.frf builds its column-heading band, it probably labels each column with the raw field name, since the source has no way to say what the grid calls that column. The grid already knows friendlier captions, such as "Cari Kod" for CARIKOD, and they get lost. The fix I want is to let the source be handed a field-to-caption map and have the generic list use it. Putting the captions in the source, rather than in a separate template variable, keeps them next to the data they describe.

The edge cases matter. A field with no caption, like BORC, must fall back to its name. The heading count must still equal the number of result columns, so nothing is dropped or duplicated. I still need to check where liste.frf builds its headings, so it asks the source for each caption. The test should set only the CARIKOD caption and load liste.frf. It should then check three things on the first page's KolonBasligi texts: the count matches vs.sonucKolonlari(), "Cari Kod" appears, and "BORC" stays as it is.